The shapefile export only writes one kind of element (nodes, links or polygons) into a single chosen file, with no attribute table. Users who want the whole network in a GIS must export each kind separately and then rename the files by hand. I want an "Everything" export. From one chosen file name, it should write every node type, polygon type and link type as its own shapefile set, each with a .dbf attribute table, and it should never leave partial files behind.

Today WriteShapefile writes the .shp/.shx pair and optionally a .prj for one kind and one selection into one path. I'll move its body into an internal WriteShapes that can also take a finished TXBase table. That table is renamed over its target only once the pair has succeeded, so a failed set leaves nothing half-written. The existing entry point keeps its signature and passes no table. ExportEverything counts elements per type with NumberOfNodes, NumberOfPolygons and NumberOfLinks under the range filter, and skips types with none. It writes nodes, then polygons, then links, and stops at the first failure, reporting the failed file and the last status.

File names come from EverythingBase: the folder plus the chosen name up to its first ".", or the whole name when the "." is at position 0 or there is none. After that base comes the alias, sanitised so slashes and control characters become "_", or "Node"/"Polygon"/"Link" with the type number. Polygons take a "P" after the alias. The table holds the name, the attributes and two note lines, trimmed to 100 fields. That needs NotesPart exported from the evaluator. Tests should pin down EverythingBase's dot handling, alias sanitising and field truncation.